The yes/no question dialog chooses its layout by plain numbers: each kind of question maps to a template id of 43, 44, 45, 46 or 47, and the constructor switches on those same bare numbers to pick buttons and width. Nothing says which number means the plain question, yes-to-all, yes-to-all with parameters, login or trust-this-server, and the tests repeat the same numbers. I want these template ids to have readable names, shared with the tests, while every question kind keeps its current template, buttons and size.

Right now `CDlgAsk::TemplateOf` turns a `KV_ASK` kind into a bare integer. `KV_ASK_YES_ALL` gives 44, both trust kinds give 47, `KV_ASK_YES_ALL2` gives 45, `KV_ASK_LOGIN` gives 46, and anything else gives 43. The constructor then switches on `GetTemplateId()` against the same literals. For 43 it adds Yes and No. For 44 and 45 it adds the four yes/no/all buttons, sets width 430, and for 45 alone adds the "?" parameters button and widens to 445. For 47 it adds the trust buttons at width 440. For 46 it builds the user and password fields. After the switch, every template except 46 gets a fixed size. The tests hard-code 43 to 47 as the expected templates.

The numbers themselves are correct. The problem is that the meaning lives only in the switch bodies, and the same literal has to match in three places: the mapping, the constructor and the tests. I'll give them names in a shared ids header: `IDD_ASK`, `IDD_ASK_YES_ALL`, `IDD_ASK_YES_ALL_PARAMS`, `IDD_ASK_LOGIN` and `IDD_ASK_TRUST`. I'll include that header here and in the test. I could add local constants inside this file or as members of `CDlgAsk`. But the tests would then still reach into the class, and the ids header is probably where the control ids already belong. The test file is also moving from `CDlgAsk::IDC_USER`, `CDlgTransParCp::IDC_MODE_NORMAL` and similar to the unqualified names, so keeping dialog ids in one header fits. I still need to check that the unqualified `IDC_YES`, `IDC_NO` and friends used here resolve to the header's values and are not shadowed by class members with different values.

The named ids must keep the values 43 to 47, since other code may still depend on the numbers. They also have to be integral constant expressions, because they are used as `case` labels. The fallback stays as it is: an unknown kind still falls to the plain question. `KV_ASK_TRUST` and `KV_ASK_TRUST2` still share one template. The nested check inside the yes-to-all branch, which adds the parameters button, and the check after the switch, which skips `setFixedSize` for login, both need to compare against the names too. Otherwise a stray literal stays behind.

Outside this file, the test needs the include and its expected template ids rewritten with the names. Any other caller that compares template ids to literals probably deserves a look as well.

The existing table test is the right thing to pin down. Each kind, including the out-of-range `static_cast<KV_ASK>(9)`, should map to its named template and show exactly its set of buttons, and each button should still produce its answer. The login test should still find the user and password fields and the remember checkbox by their ids. Since behaviour is unchanged, these tests passing with names instead of numbers is the check that nothing shifted.